The look-alike finder runs on every code byte the script scanner reads. Each call goes out of line and builds and returns an optional result, even though almost every byte is plainly not the start of a look-alike. This is wasted work on the hottest path of scanning. Common bytes should be nearly free, and look-alike detection must stay exactly as it is.

Today `LookAlikeFinder::take` is an out-of-line function that returns `std::optional<LookAlike>`. Every byte goes through the state machine's switch. In the Idle state it just calls `start`. The result optional, with its string reason, is built on each call and usually comes back empty. Most source bytes arrive while the finder is Idle and are neither 'm' nor 'M'. For those, all the work probably amounts to remembering the byte as `previous_`. I plan to make `take` an inline header function that handles that case by setting `previous_` and returning false. Anything else goes to a private `take_in_state` that holds the old switch.

The result changes to a bool. The look-alike itself moves into a `found_` member, read through `found()`. That keeps a string-bearing optional out of the inline path. The recursive call in the InName branch must target `take_in_state`. ScriptScanner::code then copies `found()` into its unread text. I still need to check that `start` really does nothing more than record `previous_` for a non-'m' byte in Idle, or the fast path would drop a side effect. Tests should check that mixed-case, split, line-broken and no-break-space look-alikes are still reported at the same line and column, and that ordinary code gives none.